Every successful logon reads the member's account row twice: the logon service reads it to check the dormant flag, credits and password, and then the member object reads the same row again, along with the member's keys, when the member is listed. That doubles database work on the busiest path. A logon should read the row and the keys once and use that one read both for the checks and for setting up the member. The results for a missing, dormant, creditless or wrong-password account must stay the same.

Right now Logon() first calls WriteUnwrittenAccountChanges so that the row is current. It then opens a CAccounts_2 snapshot filtered by UserFilter(userId), returns kResultNoAccount on EOF and kResultBadParameters on a CDBException, and checks m_Dormant, m_Credits and the password. After that it closes the recordset and calls LogOnMember(userId). LogOnMember in turn calls CUser::Logon(userId, connection), which reads the row and the keys again. The second read exists only because the member object has no way to receive a row that is already in hand.

My plan is one read that fetches the row and the keys together. The service keeps it in a CLogonRead filled by ReadLogonRow inside the same try block. A false return still maps to kResultNoAccount and an exception still maps to kResultBadParameters. The checks then run against read.row. LogOnMember takes an optional CLogonRead pointer and passes it to a new CUser::Logon overload that takes over the keys. When the pointer is null, the existing userId path still runs, so any other caller of LogOnMember keeps working unchanged. Keeping the combined read in a shared header lets both the service and the user code use it. The flush of unwritten changes has to stay ahead of the read, because otherwise the single read would see a stale row.

A test should check that a logon issues one account read rather than two. It should check that the keys on the listed member match the ones that read returned, and that missing, dormant, no-credit and wrong-password accounts still give their same result codes. Finally, it should check that LogOnMember without a read still lists the member.